The results page renders each heat as a table but shows nothing else. Race notes that come with a heat, such as remarks or annotations, are never displayed. Viewers should see them in small, muted text under that heat's table.

Right now the script in kScript builds one section per heat. Each section has an h2 heading and a table whose rows go into a tbody, and then the section is appended to main. Any notes in the heat data `h` are ignored. I will append one paragraph per note with the existing `el` helper and a new `racenote` class, after the table and before the section is attached. The CSS gets a matching rule: smaller font, grey colour, small margins. That keeps the notes visually below the rows. I am not putting them in a table row because they are free text that should not fit the column layout.

Older data, or heats without notes, may not have `h.notes` at all, so I fall back to an empty array. That way nothing renders and nothing throws. I expect `el` sets text content rather than HTML, but that needs a check. The server probably has to emit `notes` per heat, and that still needs a look. A test should pin down that a heat with two notes gets two racenote paragraphs after its table, and that a heat with no notes field renders unchanged.